A world's view sectors come out wrong when the very first sniff uses an angle threshold of -1: the agent does not see the cells the sector rule gives. Every threshold, including ones outside the controls' 0..180 range and the first one a world ever sees, should yield the rule's sector. Otherwise sniffing silently depends on what the first call used.

sectorOf keeps a table of the view sector for each heading 0..360 and rebuilds it through tabulateSectors only when the requested threshold differs from m_sectorsThreshold. That member starts at -1 as a sentinel meaning "nothing tabulated yet". A threshold of -1 is a legal input, so if it is the first one used, the comparison finds a match, tabulation is skipped, and m_sectors stays value-initialised. Every heading in 0..360 then gets a default Sector instead of the real one. Headings outside 0..360 go through sectorFromBounds directly and are not affected. Choosing another sentinel, such as the int32_t minimum, only moves the collision to a different input. Tabulating in the constructor does not work either, because the threshold is not known there. Making m_sectorsThreshold a std::optional<int32_t> that is empty before the first sniff says exactly what is meant, and comparing it against an int32_t still works. This needs the <optional> include.

The test should sniff one agent in an empty world with a sequence of thresholds that starts with -1. The sequence should also return to -1 later, go to 0, and go beyond 180 (for example 200). It should cover headings at 0, 360 and in between. For each case it checks that the number of view cells matches the span between the direction codes of heading ± threshold, and that the first cell is the offset for the lower code.